Several SIMD test files each carry their own copy of the helper that lists every SIMD level up to the processor's, scalar first, and of the scoped guard that forces a level. The copies drift apart. One shared definition is wanted, so every test exercises levels the same way.

This test file defines Levels(), which walks from level 0 up to int(lumivo::ProcessorSimdLevel()) inclusive, and a ForcedLevel struct that calls lumivo::ForceSimdLevel in its constructor and lumivo::ReleaseSimdLevel in its destructor. The same pair appears almost word for word in the SoftDraw SIMD path test and in the recon test, so a fix to the level range or to the release order would have to be made several times. I am moving both into a shared test-support header, support/SimdLevels.h, under a simdtest namespace. Each file then brings them in with using declarations, which leaves the call sites unchanged.

The recon test also calls penta::SelectReconPaths after both forcing and releasing. For that reason the shared guard takes an optional reselect hook, and the recon test derives its own ForcedLevel from it. This file needs no hook. The motion-compensation tests should behave exactly as before. The shared guard probably still needs a check that it releases the level and then runs the hook, in that order.